The shim and the window harness each have their own copy of the code that names the window's current page ("link", "updating", "ready", "finished"). The copies have already drifted apart: the harness does not check for a missing sub-stack. There should be one shared definition, so both tools report pages identically.

Today the shim's `page()` looks up the "centerStackedWidget" and "childstackedWidget" stacks and returns an empty string when there is no center stack or it has no current widget. Otherwise it maps `page_link` to "link" and `page_updating` to "updating". For `page_update` it returns "ready" or "finished" from the sub-stack's index, and that branch runs only when the sub-stack exists; any other page falls back to the raw object name. `WindowHarness::page` does the same mapping, but on `page_update` it dereferences `sub` without checking it. I want one free function with the shim's null-guarded behaviour, and both `page()` functions should call it.

The helper takes the two stacked widgets rather than the window. That is because the two `part<>` templates differ: the shim's takes a `const char *` and the harness's takes a QString. Each caller can keep its own lookup. The shim includes the header by its path under tools/windowharness, so its build probably needs the matching include directory and needs the new source compiled in; I still have to check that. Tests should cover each named page, the raw-name fallback, a missing center stack, and `page_update` with no sub-stack.